The year-end commands in the main shell (grade advance and sibling update) write their confirmation questions and completion reports inline, as helper functions inside the command implementation. The wording is mixed in with the logic and the result structures. Other windows are moving their user-facing wording out of their implementation files. These commands should do the same, so that all of their text can be reviewed, corrected or translated in one place without touching command code. What the user sees must not change: same questions, same reports, same numbers and dates in the same positions.

Today the command file has an anonymous-namespace `texts` block with four functions. `gradeAdvanceQuestion(year)` and `gradeAdvanceDone(result)` build the grade-advance dialogs. `siblingQuestion()` and `siblingDone(result)` build the sibling-update dialogs. Each one holds a `QStringLiteral` template, and all but `siblingQuestion()` fill it with a chain of single-argument `.arg()` calls. The question for the grade advance also calls `eraDateText(QDate(year, 4, 1))`, and the two "done" texts reach directly into `GradeAdvanceResult` and `SiblingDetectionResult`. The wording is therefore tied to the result types and cannot be read or edited without reading C++ logic.

I plan to move the four templates into a companion texts header next to the command file, under a `shellTexts` namespace, as plain constants: a question and a done text for each command. This matches how the import, export and help windows are being handled, and how the count-cell texts went from functions like `subtotalSuffix()` to constants like `SubtotalSuffix`. I could move the four functions into the header unchanged. I won't, because the header would then depend on the result structs and on `eraDateText`, and it would no longer be a file of wording only. The formatting stays at the call sites in `ActGakunenSetExecute` and `ActBrothersSetExecute`, where the data already lives.

At those call sites I switch from chained `.arg()` to the multi-argument `QString::arg(QString, QString, ...)`. That form fills every placeholder in one pass. With chaining, a value from an earlier step that happened to contain something like `%2` could be replaced by a later step. That is unlikely for era dates or counts, but it is a free gain. The multi-argument overload takes only strings, so each integer goes through `QString::number`. The constants are probably not `QString` objects themselves, judging by the explicit `QString(...)` wrapping before `.arg`. The sibling question is passed to `confirm` directly, so I still need to check that its type converts implicitly to whatever `confirm` takes.

Nothing about behaviour should move. The year check stays `year <= 0`. The reference date stays April 1 of the processing year. Both progress lambdas and the scoped status blocks are untouched. The placeholders must keep their order. The grade-advance question has `%1` for the year and `%2` for the date. Its done text has four values: year, pupils, changed and classes cleared. The sibling done text has five: top grade, households, households with pupils, pupils and changed. The "1〜%1年" range in the sibling report must keep using `topGrade` as `%1`. If the header text and the argument count drift apart, the user sees a raw `%5` or loses a number, and that is the main risk here.

Other changes come with it. The new header has to exist and hold the texts with their explanatory comment. It also probably needs to be listed in the build so it shows up in the project. The include goes at the top of the command file.

A test should build each of the four messages from fixed inputs and compare them character for character with the current output. For example, use year 2024 and a result with distinct values in every field, so that any swapped placeholder shows up. It should also check that no `%` followed by a digit is left in any of the formatted messages.